The exchange output buffer gives every command line a fixed 255-byte slot, though most lines are short coordinate records. Memory use is therefore much larger than the text it holds. Lines should be stored compactly, and the file written back to the host must stay byte-for-byte the same.

Today `OutputBufferList` is a `BlockList<OutputLine>`. Each `OutputLine` carries a one-byte `Length` plus `char Bytes[255]`, so every entry costs 256 bytes whatever its length. `AppendOutputLine` cuts the text at `MaxLineBytes` and copies it in with `memcpy`. `EmitLine` also builds each segment in a static `std::string` through `MyFunc::AppendReal` and then copies it again into the slot. `RenderExchangeFile` reserves a guessed `count * 32` bytes.

I will keep the name `OutputBufferList` and point it at a packed line container in its own header. It must offer the same `Count`, indexing and `View()`, and an `Append` that takes the whole line, so that `RenderExchangeFile` and other readers compile unchanged. The 255-byte cut has to move into that container, because `AppendOutputLine` will then just forward the line. Once lengths are cheap to read, `RenderExchangeFile` can reserve the file's size or a little more: each line plus two bytes for its line end. `EmitLine` can format into a stack buffer through a pointer-writing form of the real formatter, sized by `RealBytes`, with no string in between.

Tests should check that rendered files are unchanged. That covers an empty buffer (still "hq\r\n"), empty lines, lines longer than 255 bytes cut at the same byte, and lines ending in a quote.